Two test files each carry their own identical copy of the helper that counts the process's SDL audio threads by scanning /proc/self/task. They have to be kept in step by hand, and any new test that wants to check whether the audio device has let its thread go would need a third copy. The count should come from one shared place in the test support code.

In this test file, SdlAudioThreads sits in the anonymous namespace. It opens /proc/self/task and returns -1 if the directory cannot be opened. Otherwise it reads each task's comm and counts the names that start with "SDLAudio". The fixture calls it once, after waiting for closes_ to reach 1, and expects 0. The idle-output test has the same function byte for byte and polls it through kt::WaitFor for 0 and 1. The copies are only there because nothing shared offered the helper, and kt already holds helpers like WaitFor, so that is the natural home. I'll declare it in the kt header with a short comment noting that -1 means unknown, and define it in the support source, which takes over the dirent.h include.

Behaviour should stay exactly as it is: same prefix match, same dot-entry skip, same -1 when opening fails. Here I drop the local copy and call kt::SdlAudioThreads. dirent.h and fstream leave this file because only the helper used them. I should still check whether anything else here relies on fstream. The idle-output test gets the same edit. No new test is needed. The existing assertions already check the helper, and they should pass unchanged once both files use the shared version.